When the window is minimised, the frame loop keeps drawing and swapping as usual, and a swap that does not wait for the display lets the loop run at full speed. Restoring after a long pause also gives the next frame a huge time step, so the character jumps far across the room. While minimised, the program should do no drawing or swapping and should sleep until something happens, and a close should still quit at once. The first frame after a long gap should move by a bounded step.

Today measureTimeStep sets deltaTime to the full counter difference divided by the frequency, or to a fixed 1/60 s when there is no previous reading or no frequency. Nothing bounds it, so a five-second stop gives a five-second step. runFrame never asks whether the window is minimised. It draws, submits and swaps every frame, and with nothing shown the swap can return immediately and the loop spins. The time step should go through a helper that clamps to longestTimeStep (0.1 s), returns the nominal step when there is nothing to measure, and returns 0 when the counter goes backwards.

For minimising, I'll return early from runFrame right after polling input and the quit check. I could keep running the frame and only skip the GL work, but then game logic would advance while nobody sees it. The early return means no GL calls, no swap and no movement. The wait is bounded and only happens while running is still set, so a close while minimised falls through and the loop ends without sleeping. This needs windowMinimised and waitForWindowMessages in the platform layer, plus matching stubs in both fakes. The main fake should count swaps and waits and let a test switch the minimised state on and off.

The test should hold right-arrow for three minimised frames and check that no calls are recorded, the swap count is unchanged, there are exactly three waits and the x position hasn't changed. Next it sets previousCounter five seconds back and restores the window. That frame should swap once, have a deltaTime equal to longestTimeStep, and move x by 125 times that step. Finally, a quit requested while minimised should stop the app without adding a wait.